Trimming of blanks around text is written out separately in several places: the patient form reader, the intake check, the configuration loader and several store modules. The copies disagree on which characters count as blank. I want one shared, consistent trim so that fields like physical structure and name are cleaned the same way everywhere.

Right now LeggiModulo trims m.Struttura by hand with find_first_not_of and find_last_not_of on a single space, and VerificaApporti does the same for m.Nome. Several other files each keep their own private Rifila in an anonymous namespace. One strips only ' ', one strips " \t", and the configuration one strips " \t\r" and takes a string_view. That is the real problem. The same idea exists as five or more copies with slightly different rules, so a tab or carriage return survives in one path and not in another.

I'll put one Rifila in a shared text header under core/ui. I'll drop the local copies and call it from LeggiModulo and VerificaApporti in place of the inline code. I prefer this to keeping per-file variants, because the differing whitespace sets look like an accident and not a design choice. I still need to decide which characters the shared version strips and check that configuration parsing still copes with a trailing \r. The edge cases a test should pin down are an empty or all-blank input giving an empty string, leading and trailing blanks being removed, and inner spaces being kept.